A listener's socket is open to every local user, and today each refused connection becomes its own fault report with the peer's pid and uid. A user who loops over connections the service refuses can flood the log, and rotation then throws away the records that matter. Refusals should be reported in bounded volume instead: the first few of a user and cause in each time window one by one, the rest as a count. That count must still reach the log when no further refusal arrives and when the service stops, and it must never delay or block refusing the peer.

Right now `ListenerCore` reports every refusal directly. When a peer check's verdict is not admitted, it calls `reportRefusal` with the verdict's cause and reason. When the service delegate turns a connection down, it calls `reportRefusal` with "refused_by_service". `reportRefusal` swaps an empty cause for "refused" and sends one `IpcFault` to the sink per refusal. Nothing bounds how many there are, and any local user controls how many connections get refused.

I'll send both refusal paths through one strand-side `refused()` that asks a `RefusalReportLimiter` whether to report this refusal and which closed windows it has counted, and then reports those. The empty-cause default has to move here from `reportRefusal`, so the limiter keys on the same code the fault carries. Counting refusals without reporting them is not enough: if the flood stops, the last window's count would sit there forever. So I'll arm an `asio::steady_timer` on the strand for the limiter's next closing. It is armed only while there is something to close, which is better than a fixed periodic tick that would wake an idle listener. Reporting counts only when the next refusal arrives would leave them stuck. Dropping excess refusals without any count would hide how big the flood was.

Tests need short windows and a clock they move by hand, so the header gets a `RefusalReporting` with limits and a `now` function. It is a defaulted last argument of `makeUnixSocketListener`, so existing callers probably don't change, though I'll check them. The timer's expiry is computed against that clock and clamped at zero. A wake that comes before the injected clock has passed the closing only finds nothing closed and arms again. The callback holds a weak pointer, and an error on it means the listener is going, so it just clears the watching flag.

Shutdown is where counts get lost. `invalidate()` can run from any thread, and the destructor runs wherever the last reference drops, so the limiter sits under its own `refusalsMutex_` instead of relying on the strand. I'll split the old body of `invalidate()` into a private `stopAccepting()`, then report what the open windows hold. The destructor does the same, because a program may end without invalidating. Reporting twice should be harmless if `takeUnreported` empties the limiter, which I need to confirm in its header. The sink is always called outside the lock.

Each entry to this path is `noexcept` and wrapped in try/catch. Under memory shortage a refusal may go unreported, but the peer is still refused. The count fault reads like "N more refusals of uid X within 60 s, not reported one by one", with "refusal" in the singular when N is one. A window of no whole seconds is printed in ms. Counts the limiter lumps together across users and causes get the cause "various" and the text "other users or causes". The `IpcFault` documentation for `cause` needs a sentence on these count faults.

Tests should pin down these things. The first few refusals of a user and cause in a window are reported individually and the rest only as a count. A closed window's count arrives from the timer with no further refusal. Open windows are flushed on `invalidate()` and on destruction, and not twice. The wording covers both the singular and the "various" case. These all run with a shortened window and a hand-moved clock. End to end, a helper hit by many thousands of refused connections should log a handful of refusal lines plus their counts, flushed on SIGTERM, and still exit cleanly.